The review window can fix individual timing problems, but it cannot move many subtitles at once. When a subtitle file is offset from the video, or drifts because the video has a different frame rate, each line has to be fixed by hand. Reviewers need a way to shift all entries, only the selected ones, or everything from the selected one onward by a typed offset. They also need a way to align the selected entry to the current play position. One such point should shift everything. A second point should stretch the times linearly. Each change should be one undoable step, and a result before zero must be refused with a clear reason.

Today the review form has fixes for fast, gapped, overlapping and short entries, plus a 定位到当前 button that selects the entry under the play position. Nothing moves a group of entries in time. A whole-file offset or a frame-rate drift can only be fixed one entry at a time, and every edit is a separate undo step. I am adding two buttons to the fix row. 整体平移… opens a dialog for the offset and the scope. 以当前位置对齐 takes the selected entry and the player's position. The tests in this file need to pin down both.

The core is a public shiftBy(offsetMs, ShiftScope) that returns whether it changed anything. I am keeping it apart from the dialog so the tests can drive it directly, the same way they already call selectRow and selectedRow. The scope has three values: all entries, the selected rows, or the selected row through the end. With the five-entry fixture starting at 1000, 3000, 5000, 7000 and 9000 and rows 1 and 3 selected, the expected starts can be written out for each scope. I run that as data-driven rows, so ShiftScope needs Q_DECLARE_METATYPE next to MsgResult. Each case also checks that every end stays after its start. It checks that the shift is one undo step named 整体平移, and that a single undo restores the first and last entries.

Going below zero must refuse the whole shift, not clamp it. Clamping would quietly change lengths and collapse entries onto each other. A shift of -1.5 s on all entries fails because the first entry would land at -0.5 s. The test pins the exact message, including which entry and by how much. It also checks that the undo stack stays empty and the second entry is untouched. The same offset applied from the third entry on fits and must succeed, which shows the check only looks at the rows in scope.

For the dialog, typing matters more than the arithmetic. The offset should parse the way people write times, so "00:00:01,250" works. Text like "1 second" has to keep the dialog open and put a reason containing 格式不对 in the error label. The test drives the modal from a zero-delay timer. It looks up the dialog as a child of the form and checks its title. It accepts once with bad text and once with good text plus the 从选中开始 option. Then it checks that entry 2 did not move, entries 3 and 4 moved by +1.25 s, and the status label reports two entries shifted. A rejected dialog must add nothing to the undo stack.

Alignment needs state, so the form keeps an optional sync point holding a row and the start it was given. The first press shifts everything by the difference between the play position and the selected entry's start. A second press on another row scales every time around the first point. In the test the factor is 6750/6000, 1.125: the first point stays at 4250 ms, row 4 lands on 11000 ms, and entry 0 becomes 2000 to 3125. Each press asks first, showing the offset or the factor, and a No must change nothing. After undo the stored point probably no longer matches the entry's start, so the next press should fall back to a plain shift. I check that with the "平移 -0.500 秒" text. Alignment that would push the first entry before zero is refused with its own message.

I also enable 整体平移… whenever the document has entries, and 以当前位置对齐 only with a player and a selected row. The test file needs the QLineEdit and QRadioButton headers to reach the dialog's fields.